When the library refuses a call today (bad arguments, an image too large to draw, text too long for the chosen error-correction level, or a file it cannot write), it returns nothing and writes nothing. The caller has no way to tell why. Each refusal should set the thread's last error to a meaningful Win32 code: invalid parameter, file too large, insufficient buffer, or the file system's own reason such as access denied or path not found. Successful calls, and DestroyBuffer with a null pointer, must leave the caller's last error untouched so it can be trusted.

Right now the refusal test only checks outcomes. GetHBitmapW returns nullptr, GetPNGW leaves the size and block outputs as they were, and no files show up in the temp folder. The BMP and PNG writers are called but nothing about them is checked beyond the folder staying empty. A caller who gets a null bitmap or an unchanged buffer cannot tell an empty string from a too-large image from a locked file. On Windows the usual answer is SetLastError, and I want each entry point to set it when it refuses.

I'm choosing these codes. Argument problems get ERROR_INVALID_PARAMETER: null or empty text, a level outside 0..3, a negative margin, a zero size, a null file name, or null output pointers for GetPNGW. A bitmap too large to build, such as margin 40000 with size 40000, gets ERROR_FILE_TOO_LARGE. Text that does not fit the symbol gets ERROR_INSUFFICIENT_BUFFER. 1273 'a's fit at level H and 1274 do not. File failures should pass through whatever CreateFile reports. In practice that is ERROR_ACCESS_DENIED for a read-only file or a directory, and ERROR_PATH_NOT_FOUND for a missing folder. I'd rather keep the OS reason than map it onto something of my own, because it is the most precise answer available.

The other half of the rule matters just as much: a successful call must not clear or overwrite the caller's last error. Some internals probably touch it along the way, such as GDI section creation, file handling and temp-file renames. The implementation will need to save and restore it, or set it only on the failure paths. DestroyBuffer(nullptr) is a harmless no-op and should also leave it alone. I still need to check each internal call, including DeleteFile of a partial temp file during cleanup. Such cleanup could clobber the reason before the function returns, so the reason should be captured first and set last.

On the test side, I want a small helper that sets a sentinel value, runs a callable, and returns GetLastError. That lets every row assert the reason for all four wide-char entry points. I'll move the too-long row into the table with margin 0, size 1 and level 3, so it is checked across BMP, PNG file and PNG buffer too, not just the bitmap. Each row needs its expected reason, and the trace message should show both level and margin, since several rows share a level. The bitmap result must be captured from inside the lambda. I'll start it at a non-null dummy so the nullptr check is meaningful.

Among the loose calls, GetHBitmapA and GenerateBMPA with null still need checks. I'll also add a null file name for GeneratePNGW and null outputs for GetPNGW, both of which the old test never exercised. The old GeneratePNGA("out.png", nullptr, ...) call drops out; its null-text case is the same one GetHBitmapA already covers. After the refusals, two success checks pin the no-clobber rule: writing a BMP, and creating then deleting a bitmap, must both return the sentinel.

In the file test, the read-only file, the directory and the missing path become pairs of target and expected reason, checked for both BMP and PNG. The existing checks that "old" survives and nothing is left behind stay. The A variants presumably route through the W ones, so they should inherit the behaviour, but that needs confirming.